The credential store reads its file with its own stream code that drops the system's error detail. When the file exists but cannot be read, the failure says only "cannot read <path>". It should read through the shared platform file helper, report why the read failed, and still treat a missing file as empty.

Today `FileCredentialStore::load` opens the file with an `ifstream`. When that fails, it checks `errno`, or falls back to `std::filesystem::exists`, to decide whether the file is simply absent. If it is absent, it returns an empty object. Otherwise it returns `os_error("cannot read ...")`. On success it slurps the file through a `stringstream`. Relying on `errno` after a stream open is fragile, and a failure while reading the contents is never checked. The shared `platform::read_file` is already used for this job elsewhere, and the server's `read_credentials` is moving to it as well, so I'm switching over.

I check absence first with the non-throwing `exists(file_, ec)`. I only return an empty object when it reports false with no error. If `exists` itself errors, I fall through, and `read_file` produces the real failure. That failure message carries `text.message()`, so the cause reaches the user. The damaged-JSON branch stays the same. The `fstream` and `sstream` includes become unused. Tests should cover a missing file giving an empty object, an unreadable file failing with a reason appended, and malformed JSON still reporting "is damaged".